The single-instance test suite only builds and runs for Linux. It includes POSIX headers unconditionally, expects a later instance's exit code as Linux reports it, stops instances by signal, and depends on cleaning up stale System V segments and on switching users. We also ship a Windows build, and the same guarantees need checking there, including when the suite runs under wine. The suite should build for Windows and run every check that applies there. It should also stop depending on a fixed wait that a slow start can outlast.

Right now the suite assumes Linux throughout. It pulls in csignal, pwd.h and unistd.h unconditionally. LaterInstanceExitCode is 255, the low byte a Linux parent sees when main() returns -1. cleanup() calls terminate(), waits up to StartTimeoutMs, then kills, and afterwards calls ProgramLauncher::removeStaleMarker(). Two tests are Linux-only by nature: eachUserRunsAnInstance needs other uids through setpriv and the machine-wide System V segments, and signalQuitsAsExitDoes is about signals. None of that compiles or makes sense on Windows.

The Windows exit code is the plain -1, so the constant has to depend on the platform. Stopping is the subtle part. On Windows, terminate() closes the window, and the program only hides to the tray. The wait would then run the full timeout before the kill. Killing is harmless there because the marker goes away with the killed process. So I'll put stopping in one small helper, stop(). On Linux it keeps terminate-then-kill, because a quit by signal leaves nothing behind and killing stays the way out of a hung instance. On Windows it kills directly. removeStaleMarker() is only called on Linux, because only there does a killed instance leave a segment and semaphore behind.

I could have split the Windows tests into a separate file. But most tests (the marker bytes, the later instance's request, the killed first instance) mean the same thing on both platforms. Guarding just the Linux-only tests, their slot declarations and the POSIX includes keeps one suite. The launcher follows the same line. start() moves out of the Linux-only block, while removeStaleMarker, startAsUser and userFolders go behind it. The launcher also has to use the "windows" platform on Windows instead of offscreen, because under wine offscreen hangs. Its class comment should say that on Windows the marker belongs to the login session whatever the folders are.

killedFirstInstanceDoesNotLockOut needs rework. It currently starts the next instance and takes a five-second waitForFinished that times out as proof it is the first instance. Under wine a start can outlast a fixed wait like that. Replacing the wait with polling the marker won't work either, because a look at the marker would clear a stale segment and so defeat the very thing under test. Instead I start the next instance with exchangeLog() pointing into the sandbox's tmp folder and wait until the log shows it reading the controller, through waitForExchange (worth checking it behaves as the other tests expect). After that the marker must read 'A','H', and after runLaterInstance() it must read 'A','S'.

The test's comment needs updating too. On Windows a crashed first instance leaves no segment, so the test there checks only that the next launch becomes the first instance. On Linux it still covers cleanup of the stale segment. The file header drops "offscreen" since that no longer holds everywhere.

What the suite should pin down afterwards: on both platforms, a later instance exits with the platform's view of -1 and sets the request byte, and a killed first instance never locks the next launch out. On Linux it should keep checking per-user separation and that a signal quits the way exit does. It also needs to confirm that cleanup() stops every process without running into the timeout on Windows.